Closing the chat store while the chat history is still busy can crash the app. Loading the front page, loading the rest, moving older history out of the preferences, the background check and saving all hand work to a worker thread. When that work finishes after the history object is gone, the code carries on as if the object still existed. After a close, a late result should simply be dropped. Loads should fail quietly, saves should report failure, and the background check should stop. Callers should not log spurious warnings about a store that no longer exists.

Every coroutine in ChatHistory follows the same pattern. It starts a job on m_worker through QtConcurrent::run, or awaits the secure store or the preferences compaction, and then uses members right after the co_await. loadFront writes m_key and logs with m_path. moveOlderHistory logs and removes keys from m_prefs. loadRest fills m_restPending, m_restOlder and m_restWanted. checkInBackground logs and can report damage. save writes m_lastError. The worker lambdas capture db = m_db and the key by value, so the worker side probably survives a close. The continuation does not: it resumes on the owning thread and dereferences this, which may already be freed. One resume point writes straight into a member: m_key = co_await fetching. There even the assignment touches freed memory.

The fix I want is to notice after each suspension that the object has gone and leave without touching any member. I take a QPointer<ChatHistory> to this before the first await in each coroutine. ChatHistory is a QObject, so the pointer is cleared on destruction. I check it right after every co_await. For the sealing key I await into a local first, check, and only then move it into m_key.

How each coroutine leaves depends on what it returns. loadFront and loadRest return Front and Rest, and no value of those means "closed", so they throw. A small static helper, throwIfClosed, keeps that to one line at each point. It is static because it must not use this. moveOlderHistory is awaited inside loadFront, so throwing there unwinds loadFront too. save already returns a bool for failure, so it returns false without setting m_lastError. checkInBackground runs detached and has nobody to tell, so it just returns. An alternative is cancelling the worker jobs when the history closes. But the jobs hold the database and may already be mid-write, and the resumption still has to be guarded anyway, so the pointer check is simpler and covers every case.

loadRest has a subtle spot. Its qScopeGuard resets m_restRunning and clears the pending and wanted sets, and it fires on every exit, including the unwind from my new throw. It has to capture alive and do nothing when the object is gone, or the cleanup itself becomes the crash. I also need to check for any other path that logs or emits from a destructor-time unwind.

Callers need the same care. ChatNotifier::_loadFromStorage catches the exception and would log "loadFromStorage failed" through members of a notifier that may also be closed. It needs its own QPointer, must return early in the catch, and must skip finishLoad. runSaves awaits save and on false logs and requeues, so it must check its own liveness after the await. ChatAcknowledgements::run has the same shape around relay posts, so it gets the same guard after each post.

Tests should destroy the history while a worker job is blocked, then let the job finish. loadFront and loadRest should then end with an exception and no log line. save should resolve to false with lastError untouched. checkInBackground should emit neither damaged nor a warning. The notifier should not log "loadFromStorage failed" or "saveToStorage failed". All of it should run cleanly under a sanitizer.